When a link word ends in a reference mark such as "[0]" or "[12]", the wrapped output should keep the whole mark after the reset code, outside the link styling. Today only the last three bytes of a URL stay unstyled. A two-digit mark comes out half-styled, and a word with a mark probably is not treated as a link at all.

Today finalPiece in the word-wrap code checks IsURL(word). When the piece ends in a reset, it puts the reset before the last three bytes, or before the whole character those bytes fall in. That works for "[0]" but not for "[12]". It may also miss words like "https://example.com/a[0]" if IsURL rejects the bracketed tail; that still needs a look. I want two internal helpers. One strips a trailing reference mark. The other, a link-word test, asks whether what is left is a URL. finalPiece then leaves as many bytes unstyled as the mark is long, and falls back to three when there is no mark. The helpers go in an internal header so tests can reach them without making them part of the public API.

Edge cases matter here. The mark must be "[" plus one or more digits plus "]" at the very end. So "[]", "[1a]" and "[1]]" are not marks, and those words stay whole and are not links. A bare "[5]" strips to an empty string, which is not a link. Text without a scheme, like "example.com/a[3]", still fails. The test should pin the stripped text and the link result for each of these cases.